When the launcher fetches updates, the update server's log cannot tell which program or version made each request, so nobody can see who still runs an old launcher. Every HTTP request the launcher makes should name the program and its version.

Today HttpClient::fetch loads the backend if needed and then hands the caller's request straight to m_backend->fetch. Nothing in the request says who is asking, so the network backend sends whatever default user agent it has. The program's name and build version now get recorded once at startup, and the same identity will also name the Postgres session. What HTTP lacks is a place to carry that identity to the backend.

I'll give HttpRequest a user-agent field and fill it in inside HttpClient::fetch, not at each call site, so no caller can forget it. The request arrives as a const reference, so I fill in a copy. fetchToFile probably goes through fetch, but I should confirm that. The backend should set the header only when the field is not empty, and otherwise leave its default alone. It still needs a look what userAgent() gives when no version is set, the state the tests restore. A download test should set the identity to "clmis" with version "9.8.7" and restore it afterwards with a scope guard. It should then check that every logged request starts with "GET /" and ends with the quoted "clmis/9.8.7".